When a multi-cabinet commit is interrupted, it leaves a journal behind. Any run that later opens the set tries to finish that commit first. If it cannot, for example because this run may not write the folder, the open fails with kWriteFailed. That leaves a perfectly readable set unreadable for anyone without write access.

A reader that cannot finish the commit should still see the new set as the journal describes it.

Separately, a rewrite that already holds the set's archive lock and has finished the pending commit itself should be able to open the old set without waiting for that lock again.

Today `CabSetReader::Open` begins with `FinishPendingCabCommit(path)` and returns its status on any failure. It then reads the cabinets under their final names: `folder + nextname` for each next cabinet. A half-applied commit is only readable after its renames are done. When the folder is read-only to this run, there is no way to complete them, so the open just fails.

`RewriteCabinetSet` has its own problem. It locks, finishes the commit, then calls `old.Open(path)`, which goes through `FinishPendingCabCommit` again. That probably waits on a lock this same run already holds.

I'll add a `lock_held` parameter that defaults to false. With it set, the finish step is skipped entirely, and `RewriteCabinetSet` passes true after `LockAndFinishCabCommit`. Without it, a failed finish is followed by a call that reads the journal into a map from final cabinet name to temporary name. If the journal cannot be read, the original failure status still comes back.

I'd rather redirect names than copy anything aside. Every cabinet path is resolved through a small lookup, the requested first cabinet included: a name the journal lists maps to its temporary file, and any other name stays as is. That keeps the chain walk unchanged.

Some details need care. `IsPlainFileName` must still be checked on the name from the cabinet header, not on the redirected one. The `seen` set and `ProbeCabinet` work on resolved paths, so loop detection and probing hit the files actually read. `cabinet_paths_` will then report temporary paths for redirected cabinets, which callers should probably tolerate. `folder` now has to be computed before the first cabinet is opened.

Tests should cover several cases. A folder holding a journal and temporary cabinets that this run cannot write should open with the new set's entries. An unreadable journal should still give `kWriteFailed`. A rewrite under the lock should open the old set without blocking.